When a Persian error message names a file such as a backup called «برج_20240305_150709.kvb», the digits after the Persian letters are reordered on screen. The time shows before the date, so the path reads wrong. Paths in these messages should appear exactly as written, with every run of digits in its place. This matters most for timestamped backup names.

Today isolatedPath only converts to native separators and wraps the path in a left-to-right isolate (U+2066 … U+2069). That keeps the path as one left-to-right island inside a right-to-left line. Inside the island, though, the bidi algorithm still gives European digits the direction of the nearest preceding strong letter. After a Persian name, «20240305_150709» becomes one right-to-left run and the two numbers swap. Changing the isolate kind won't help, because the problem is inside it. I walk the string and track whether the last strong character (DirR or DirAL versus DirL) was right-to-left. I insert a left-to-right mark (U+200E) only before the first digit of each run that follows such a letter. Digits after Latin text and digits in the middle of a run stay as they are, and neutral characters leave the state alone.

Tests that built the isolate by hand with \u2066…\u2069 now need to call isolatedPath itself. That covers the backup and CLI tests, which then need to include the FileWrite header. The header comment should mention the mark too. A direct test could probably check that a Persian name with two digit groups gets a mark before each group, and that a purely Latin path comes back only wrapped.